Viewport and Layer cannot be copied, so they cannot use the usual class macro and repeat the class-registry boilerplate by hand: class name, GetClassName, GetSize, Create and Register, with Register defined in their source files. Non-copyable classes should get the same one-line registration as copyable ones.

Today KEL_CLASS expands KEL_UNREGISTERED_CLASS(Type), then adds kClassName, GetClassName, Create and Register. The unregistered part probably supplies the public: label, GetSize and a Clone that copy-constructs. That Clone is the obstacle. Viewport and Layer delete their copy constructors, so they copy everything except Clone by hand and define Register out of line in their .cpp files, which also pull in core/ClassRegistry.h for that alone. I'll pull the registry part into a separate macro that opens with public: and declares kClassName, GetClassName, GetSize, Create and an inline Register. KEL_CLASS then becomes that macro plus the copy-constructing Clone, and it should still expand to everything it did before. I'm not adding an option to the one macro to turn Clone off, because a second name keeps each expansion fixed.

Viewport and Layer switch to the new macro. Their hand-written members go, and so do the Register bodies and the ClassRegistry includes in their sources. The macro leaves access at public, so the declarations that follow stay public. Register moves from out of line to inline, but its signature is unchanged, so callers are unaffected. Tests should check that creating each class by name from the registry returns an object whose GetClassName matches, and that GetSize equals sizeof the class.